The trial data file does not say which window system a trial ran under (X11 or Wayland) or what scale the desktop applied to programs. On a scaled desktop the pixel lengths in a row no longer map to the screen the same way, and nothing in the data lets the analysis tell such rows apart. Please record both for every trial. A study already under way must be able to carry on in its existing data file: a file begun by the earlier version has to keep accepting rows under its own header, not be refused.

Today the recorder fills each row from one table of columns, and the header is that table's names. When Open meets an existing file, it accepts it only if the first line is exactly the header this build writes. Otherwise it refuses with "its first line is not the column header this program writes". If I just add two columns to the table, every data file written before this build stops matching. A study in progress would then be refused at the next session, which is the opposite of what the file handling is for.

The obvious alternatives are poor. Rewriting the old file into the new layout conflicts with the rule that Open never truncates or replaces a file. Appending new-layout rows under an old header would put values under the wrong columns, which is exactly what the header check exists to stop. Asking the experimenter to start a fresh file splits one participant pool across files. So I want each column to carry the first layout it belongs to. Open works out which layout the existing header matches and remembers it in the recorder. A row then writes only the columns that layout has. A new or empty file gets the newest header. The refusal message becomes "its first line is not a column header this program writes", since more than one header is now acceptable.

The two new columns are platform and desktop_scale. I place them right after screen_width_mm and screen_height_mm so the screen facts stay together, and before upper_px. TTrialRecord gains Platform, a string, and DesktopScale, a double defaulting to 1. RecordTrial fills both from what the form already knows about the screen. The scale should read the way people write it, so I format it with two decimals and strip trailing zeros and a trailing point: 1 prints as "1" and 1.25 as "1.25".

Alongside this, the column filling moves into a static Row so the browser's rows and the file's rows come from the same place. TTrialLog takes a TTrialSink rather than the concrete recorder, and TTrialRecorder implements it. That only changes what Append is called on. The recorder tests should still exercise the recorder directly.

Some edge cases still need to behave. A header cut short, or a file with foreign columns, must still be refused and left untouched. Those cases keep their place in the refusal test with only the message wording updated. An old-layout file whose last line is incomplete should still be refused for that reason. Platform is free text from the system, so it should go through the same CSV quoting as the other string fields, probably via CsvField.

The tests need to pin down several things. In a new file, the header lists platform and desktop_scale in their place, and the row values show up in order: the default record with "x11" and scale "1", and a second record with "wayland" and "1.25". For that I set Platform in the shared Record fixture. Another test writes a file with the earlier header and one row, opens it as a different participant, and appends. It checks that the earlier bytes are an unchanged prefix of the file afterwards. It also checks that the new row has exactly the earlier columns, with no platform or scale, so every row still lines up under its header. The expected column list at the top of the test file needs the two new names too.